When the chosen language file is damaged, KOVA cannot tell it apart from a translation that merely lacks some messages. An empty file, a binary file, a file cut off before it names its language, or one that holds no messages at all is treated as a usable language. The user then gets a blank or broken interface, with nothing saying that the file is the problem. KOVA should report such a file as unusable, naming the file and giving the reason. Incomplete translations must keep working, and so must UTF-16 files.

Today TLanguage just reads values out of the file through TIniFile at each lookup. A missing key comes back empty, and an incomplete translation depends on exactly that. So a file that is empty, truncated or not text at all looks the same as one that lacks a few dialog strings. Nothing checks the file as a whole before the interface is built from it. I want a Check() on TLanguage that returns TResult<void>. It should read the whole file and fail with one message shape: "The language file "<path>" cannot be used: <reason>.". The startup code can then put that message into its fatal-error text.

The order of the checks matters. First comes the read itself, which fails with ecFailed and the reader's own error. Then the empty case: bytes that trim to nothing, so a file of only blank lines counts as empty too. Next the file is decoded with the shared text decoding, so a UTF-16 file with a BOM passes. If any control character remains other than tab, LF, CR, form feed and the 0x1A end-of-file mark, the file is not text. After that the [Language] section must carry a non-empty Language= value. Last, there must be at least one message. I prefer looking at the content over anything the file name suggests, and the test uses ".bad", ".fr" and ".utf" names to show that.

The test has to cover both sides. A French file with only Common_Yes must pass, and so must the same lines written as UTF-16 LE with a BOM and CRLF breaks. Each damaged case has to fail, with a message that starts with the path and the expected reason: empty, whitespace only, an ELF header in front of valid-looking text, "Langu" cut off mid-key, and a file with a language name but no messages. I check only the start of the message, because the later reasons add more detail after the colon.